The name-label code still uses the old `k` prefix on its constants: the two colour members of NameLabels and the file-local padding values. The rest of the project no longer uses that prefix, so these names stand out and make the code harder to read as one piece. They should follow the project's current naming. Behaviour must not change: the colours, the padding and the label sizing stay as they are. The tests look for the text colour in screenshots, so that colour value in particular has to stay exactly the same.

NameLabels declares two public static string constants holding the label colours, text "FFFFE040" and background "A0101C30". The source file also has two anonymous-namespace floats, 6.0f and 2.0f, that pad the name inside its box. labelFor feeds the colours through colourRect into the window's "TextColours" and "BackgroundColours" properties. It adds twice each padding to the font's text extent and line spacing to size the box, and falls back to 100 by 20 when there is no font. All four names carry a `k` prefix, which no longer matches the naming used elsewhere, so I am renaming them to TextColour, BackgroundColour, PaddingX and PaddingY.

This is a pure rename. The values, the colourRect calls and the sizing formula stay exactly as they are. The static members are declared in the header and defined in this file, so both places have to change together. Otherwise the build fails to compile or fails to link. The padding constants are local to this file, so nothing outside it can depend on them. I could keep the old member names as aliases for a while, but that would leave the inconsistency in place. A clean rename is simpler.

The public colour constants are probably used elsewhere, most likely by the screenshot tests that look for the text colour. I still need to search the whole project for kTextColour and kBackgroundColour and update every use. No new test is needed, because behaviour is unchanged. The existing screenshot test should still find "FFFFE040" through the renamed TextColour, and that is the real check here.